The frame assembler keeps its own private rule for which bytes count as frame markers (escape, end, start), separate from the rule the rest of the framing code uses to decide what gets escaped. If the two ever differ, the assembler and the encoder will disagree about the byte stream. There should be one definition that both share.

Right now `Feed` copies ordinary bytes in two passes. The word-wise fast path uses `SpecialBits`, and the scalar tail uses the local `IsSpecial`, which is true for `kFrameEscape` through `kFrameStart`. The same `IsSpecial` check on `*at` decides whether the scan stopped on a marker or because the buffer filled up. In the second case it skips the byte and calls `Reset()` because the frame would be too large. The escaping side probably has its own predicate for the same range, so the rule lives in two places. I am dropping `IsSpecial` and calling the shared `NeedsEscape` in both spots, so there is nothing local left to drift.

The risk is that `NeedsEscape` must cover exactly 0x7D–0x7F. If it doesn't, the scalar loop stops on different bytes than `SpecialBits` flags. A widened set would also send extra bytes into the marker handling, and a narrowed one would let the scalar loop copy real markers into the frame as ordinary bytes. I still need to check its definition against the `static_assert`. A test should run every byte value 0–255 through `Feed` and see that each one is copied or handled as a marker, with markers at each offset inside an 8-byte word. It should also fill the buffer with an ordinary byte and check that this still resets.